The main window reaches the run console through a process-wide singleton. Tests cannot give each window its own console, and program code cannot control the console's lifetime. The window should use a console that its creator supplies and that outlives the window.

Today frmExection is default-constructed, and the run path finds its console through Run::Console::instance(). The termination-signal handler in main uses the same lookup. Because of this global, tests need a scope object just to make a console exist, and a window cannot be tied to a particular console. I am making the window take a Run::Console& in its constructor and keep it as a member. A reference fits because the window never owns the console, and the header comment says the console outlives the window. A setter would allow a window with no console, and keeping the singleton would leave the hidden dependency in place.

Every construction site has to change. main creates a local console before the window and captures it in the signal lambda. The tests pass fake.console, or a local console where no FakeScope exists. In this readout test file, the tooltip and name-box tests just hand fake.console to the form. The run-console tests should check that Live() and the stop grace setting apply to the console that was passed in.